A Calc run today writes only its cross-validation result file. It gives no sign of how far to trust each leave-one-out estimate, and no way to tell a real outlier from a station that sits in a sparse area. We want per-station quality control: an uncertainty and a sampling reach for the leave-one-out estimate, and the ability to re-estimate a station with some neighbours left out. With these, suspect stations and near-duplicate pairs can be reported beside the results.

The station estimate header declares `StationEstimate` with two refusal codes and an error string, and `EstimateStation`/`Estimate` run two kriging passes over a window that grows until it holds enough samples. Only the values come back. The kriging run inside `KrigeAtStation` reads `ValueAtStation` and drops everything else, so nothing says how uncertain the without-station value is. Quality control needs that sigma, and it also needs the distance to the farthest sample that actually carried weight. A large residual next to a large reach means thin coverage, not a bad station. I am adding `with_sigma` as an input flag and `sigma`/`reach` as NaN-defaulted outputs on the struct, rather than a separate call. That way the cost falls only on runs that ask, and a disabled QC run behaves as before. `Estimate` has to reset both outputs to NaN each time, because the struct is reused across stations. Where the variance itself comes back NaN, sigma and reach stay NaN.

Suspect checking also needs to re-estimate a station without its suspect neighbours. Otherwise one bad station skews the check on the next one. So I am declaring `EstimateLeavingOut`, which takes the excluded positions as `PlanePoint`s as parsed, reuses the same window and kriging, leaves `estimate` untouched on failure, and never throws. Tests should pin down that `also_out` empty reproduces the plain leave-one-out value. They should also pin down that an excluded neighbour changes it, and that sigma and reach stay NaN without `with_sigma`.